The spoken text for a season table cell ("Doyle, 30 Nov: 19.8", or "no figure" / "not in the team" when a week is empty) is built inside the Qt grid model. That leaves it out of reach of the week layer and of tests without a widget. The phrasing should be defined once in the week layer, with screen readers hearing exactly the same words.

Today `data()` answers `Qt::AccessibleTextRole` for any column past 0 by building the sentence itself. It reads the display text of the cell, the display text of column 0 in the same row, and the horizontal header text. It then joins them as "row, header: cell". An empty cell falls back to "not in the team" when `shown.page` is Played and to "no figure" otherwise. Only that model holds this wording, so checking it means standing up Qt.

I'm moving the wording into a plain function, `spokenCell(table, row, col)`. It reads `table.grid.textMatrix` for the row label (column 0), the header (row 0) and the cell. The model just converts its index with `gridRow(index.row())` and keeps column 0 and other roles going to `GridModel::data`. I need to check that `gridRow` maps the visible row to the grid row from 1, and that the grid's header row matches `headerData`. If either is off, the spoken text drifts from what is on screen. Tests should cover a filled cell, an empty cell on Played, and an empty cell on another page.